When a run of the Wine test session is killed partway, for example by a timeout or a Ctrl-C, it can leave wine processes running against the session's prefix. It can also leave the wineserver's socket folder behind under /tmp. The next run then deletes and recreates the work directory while those processes still hold the prefix, and the old server folder lingers, which can make later sessions misbehave or hang. Each session should start from a clean state, free of anything an earlier killed run left. When a session ends, nothing that used its prefix should stay alive.

Right now `WineSession::SetUp` sets `work_dir_` and `prefix_`, calls `fs::remove_all` on the work directory and recreates it. It never checks whether processes from an earlier run still use that prefix. `EndEveryChild` cleans up only what this program started: the children it finds through `ChildrenOf` and `server_pid_`, which it waits on. A process started by a killed earlier run is not our child, so neither path reaches it. Debian's wine also records the server's /tmp folder name in a `wineserver` file inside the prefix, and nothing removes that folder.

I need a way to find processes regardless of parentage. The children walk only follows parent links, so it can't find an orphan. Instead I scan /proc and read each process's environ. I match an exact `WINEPREFIX=<prefix>` entry, so processes using any other prefix stay untouched. I skip non-numeric entries and our own pid. An environ file that can't be read, because the process is gone or the permission is denied, just ends the getline loop, and that is fine.

In SetUp I SIGKILL those leftovers first. Then, before removing the work directory, I read the first line of the prefix's wineserver file. I delete /tmp/<name> only if the name starts with "wine-" and contains no slash, so a damaged or odd file can't point the removal anywhere else. If the file is missing, the string stays empty and the check fails. In `EndEveryChild` I do a final sweep after the server is reaped. That sweep should normally find nothing, but it catches anything that was reparented away.

A test should start a process with the prefix's WINEPREFIX that is not a child of the session and check that SetUp kills it. It should also check that a /tmp wine- folder named in the prefix is gone afterwards.